The BMP decoder tests do not cover two edge cases. One is an 8-bit info-header file whose header claims more palette colours than fit before the pixel data. The other is a 1×1 image. We want regression cases that pin down the expected output for both.

The data-driven test table already covers many header kinds, bit depths, bitfield layouts and RLE variants. Nothing checks what happens when the colour count in the info header is larger than the space between the header and the pixel offset. I build an 8-bit info-header bitmap with a two-entry palette. Then I overwrite the four bytes at offset 46, the colour-used field, with 256, so the header claims the full palette while the pixel data starts right after two entries. The decoder should read only the colours that really fit. Every index beyond those should come out black rather than being read out of the pixel bytes. The expected image maps indices 0 and 1 to paletteColour and index 5 to 0.

I also add a 1×1 24-bit image. It exercises row padding and size handling at the smallest possible size, and its expected pixel is 0x123456. Both cases use the existing bmp, packRows and imageFrom helpers, so nothing else in the test needs to change. Whether the decoder already clamps the palette this way still needs a look.